The icon shown for an attachment should depend only on its file name. Today, if the theme has no icon for the name's type and something happens to exist under that name in the working folder (a file, a folder, a link), the icon comes from that disk entry. So mail content can surface local details and change its own icon. Remove that dependence.

FileIcon asks QMimeDatabase for a type by extension, using QFileInfo(fileName).fileName() to get the last part of the name. It then tries the theme's iconName and genericIconName. If both are null and QFileInfo::exists(fileName) is true, it falls back to QFileIconProvider on that path, and only after that to the bundled file_default.png. An attachment name is not a path, but this fallback treats it as one, relative to the current directory. A folder, an executable or a link sitting there under the same name gives a different icon than the name alone would. Even the exists() call is a lookup on disk that should not happen.

I will drop the QFileIconProvider branch and its include. I will also stop using QFileInfo for the last name part. Instead, a small text-only helper takes whatever follows the last '/' or '\\', so a name with a folder part, or one with Windows separators, is reduced to its final part with no filesystem involvement. When the theme has nothing, the result falls to the default resource. A test should set the current directory to a temporary one and render the icon for the same name before and after creating a file, a folder, a link, and a name with a folder part. The two images must match and must not be null.